Several binding calls let go of the GIL while the library works: the frame fetch with info, taking a write lock, the firmware image checks and reads, and the writes with progress. Other Python threads can then enter the library while a call is still running. These calls should hold the GIL from start to end, and their comments should stop promising otherwise.

Today PyKvGetImageWithInfo, TakeLock, Judged and PyKvReadFirmwareImageFile each wrap the library call in a py::gil_scoped_release block. The writes with progress go through WriteWithProgress, which releases the GIL inside WithProgress. As a result, a second Python thread can call into the library during a frame wait, a /proc scan for a lock, or a firmware write. My guess is that this is the overlap we want to rule out. Holding the GIL throughout makes these calls run one at a time from Python without a lock of our own. A separate mutex would need its own ordering against the GIL, so I am not adding one.

The change itself is small. Each call becomes a plain result, const except TakeLock's holder, and the placeholder initial values (KV_OTHER_ERROR, -1) are no longer needed. WriteWithProgress goes away, and each write calls WithProgress directly. The progress callable still goes through the relay, so an exception it raises should still surface after the write returns. Its wrapper taking the GIL while we already hold it should be harmless, but that needs a look. The file and function comments that mention letting the GIL go need rewording. A test should check that progress callbacks still fire during a write, and that an exception from the callable is raised only once the write has finished.